When an image is backed by a file rather than held in memory, every read goes through the file's blocks. Large export tables and long spans of names are pulled in one block at a time, and checking that a table fits reads its last entry just to prove it exists. For big images this means many small reads where one would do. Long runs of a region's file bytes should be read in one go, and the fit check should not read at all. Results must stay identical to today's, including the read budget and truncated files.

Today readImageBytes walks the view region by region. For each chunk it asks piece for the bytes that lie together, copies them, or zero-fills past the file's bytes. For a region with no in-memory bytes, piece goes through FileBlocks, so a table of several kilobytes arrives as a series of block-sized pieces. tableFits calls readImageBytes on a four-byte buffer at the last entry only to learn whether it is in the image, and that can load a block nobody needs. copyNameSpan copies its span through presentSpanAt piece by piece as well.

I want a direct path. When a region has no bytes pointer, the view has a file, and the asked range holds at least kFileBlockSize of that region's present file bytes, I read that run with one call to file.read straight into the caller's buffer. The run stops where the file bytes stop, at the smaller of byteCount and size, so any zero fill after it is still handled by the existing loop on the next pass. The direct read has to respect the same limits the blocks do. It is refused when count exceeds file.readLimit or runs past file.end, and it takes count off readLimit. A short read pulls file.end down to where the data actually stopped, so later reads do not try past it. In any of these cases it returns false, and the caller falls back to the block path for the same range and overwrites whatever was partly written. Short runs stay on blocks, because for them the cache already does the job well.

Running the fit check through a cheaper read would still be a read. I would rather have a separate imageHolds that walks the regions the way readImageBytes does and only checks that each chunk lands in some region. tableFits can then use it, and the bytes are read once, with the rest of the table.

For copyNameSpan I add readImageRun. It succeeds only when the whole span is one long run of a single region's file bytes. If a region listed earlier starts inside the span, it gives up, because that earlier region is the one readImageBytes would read there, and the results would differ. On failure the output is unspecified. copyNameSpan therefore clears its text and resumes the piecewise copy from lowest plus whatever text holds, which is either nothing or the full span. The declarations in the header need comments saying this.

Tests should check that a large read from a file-backed region matches the block path byte for byte, including a run that ends in zero fill. They should cover a read that exceeds readLimit and one where file.read comes back short: both must fall back, and the short read must lower file.end. tableFits must no longer consume any read budget. readImageRun must refuse a span below kFileBlockSize, one crossing into zero fill, one in a region with in-memory bytes, and one with an earlier-listed region lying over part of it.